A printer's default media sometimes comes from CUPS with margins that make no sense: negative, huge, or wider than the paper itself. Today the printable area then starts off the paper, or gets wider than the sheet, and printing lays pages out against that. Margins should be cut to the paper, so the printable area always lies on the sheet and is at least one unit wide and high. The reading of a printer's media attributes, and the building of the destination list, should also be testable from attributes the test constructs, without asking a running scheduler.

Right now `SetMedia` converts each margin with `FromHundredthsOfMm` and stores it as is. `printableLeft` and `printableTop` are the raw left and top margins, so a negative margin puts the printable area before the paper and a margin past the sheet puts it after. The width and height are the paper minus both margins, floored at 1 by `std::max`. That floor is the only guard. A negative right or bottom margin still makes the printable size larger than the paper, and a large left margin can leave a width of 1 that starts beyond the paper's edge. Nothing stops the paper size from converting to 0 units either, because `AskedMedia` only checks that the hundredths are positive.

I want one rule for each axis, so I'm putting it in a small helper, `SetPrintable`. It takes the paper length and the two margins. The start is the leading margin clamped to between 0 and paper − 1. The trailing margin is clamped to between 0 and paper − 1 − start, and the length is what remains. That keeps the area on the sheet and at least one unit long, whatever the margins are. The clamp bounds only stay ordered if the paper is at least 1, so I also floor `paperWidth` and `paperHeight` at 1. A tiny but positive size in hundredths could otherwise round to 0 units, and then `std::clamp` would get a high bound below its low one. Applying the same helper to both axes avoids keeping two copies of the formula in step.

The second problem is testing. Reading `media-col-default` happens inside `AskedMedia`, right after `cupsDoRequest`, so the clamping can only be exercised through a real scheduler. I'll move the parsing into `MediaOfAttributes(ipp_t*, PrintDestination&)`. It finds the collection and its `media-size`, returns false when there is no positive size, and otherwise calls `SetMedia`. `AskedMedia` keeps building the request, hands the response to it, and deletes the response.

I'll do the same to `ListPrintDestinations`. Its loop moves into `DestinationsOf`, which takes the dests array, the count, and a `std::function` that supplies the media. The loop keeps its current behaviour: it skips instances, falls back to `DefaultPaper` with the whole sheet printable when the media callback fails, and appends `PrintToFileDestination` at the end. `ListPrintDestinations` still returns nothing while hidden. It still resets the server with `cupsSetServer(nullptr)` and fetches the list, then passes `DestinationMedia` in and frees the dests after the list is built.

The header has to declare both new functions. I'd rather not pull the CUPS header into every user of it, so I'll forward-declare `ipp_t` and `cups_dest_t` with typedefs matching libcups's struct tags, and add `<functional>` there. The test file then includes `cups/cups.h` itself.

The test should build the attributes by hand: a `media-size` collection inside `media-col-default`, with margins in hundredths. It compares against values converted at 600 units per inch with rounding. The cases are:
- A4 with normal margins, which gives paper minus both margins.
- Negative margins, including one near the most negative int. Those should give origin 0 and the full sheet. I still need to check that `FromHundredthsOfMm` copes with that value.
- A left margin wider than the paper, which should give a start of paper − 1 and a width of 1.
- In the same case, a bottom margin larger than the paper, which should give a height of 1.
- A zero width, which `MediaOfAttributes` must reject.